Whether an escape sequence is an SGR sequence is decided in two places, each with its own private copy of the same check. The copies can drift apart, so a sequence could count as styling in one place and not in the other. There should be one exported test that callers in other files can share. It should have a test pinning which sequences count as SGR.

Right now this file has a local isSgr(seq, params). It requires a size of at least 3, seq[1] == '[', a final 'm', and parameters made only of digits, ';' and ':'. If all of that holds, it hands back the parameters. Another file has its own identical isSgr inside an anonymous namespace, and AppendStyled uses it only to decide whether to feed state. StateOnly also calls isSgr here just for the yes/no answer and throws away params. I want one public IsSgr(std::string_view) noexcept in the width namespace, declared next to StateOnly in the header. The header comment should note that a cursor move or a private sequence ending in "m" does not count. The local isSgr stays, but only as a thin wrapper that calls IsSgr and then slices out the parameters for the callers that need them. The parameter scan becomes std::all_of, which needs <algorithm>. StateOnly switches to IsSgr directly. In the other file, the duplicate is deleted and width::IsSgr is called instead.

The behaviour should be exactly what it is now. The test should cover the full "\x1b[1;31m", the empty "\x1b[m", and the colon form "\x1b[38:5:208m" as true. It should cover the private "\x1b[?1m", a cursor/erase "\x1b[2J", an intermediate space "\x1b[1 m", an OSC 8 link, and an OSC title that happens to end in "m" as false. The OSC cases fail because seq[1] is ']'.